On Windows, if one of the paths the program works with turns out to be a symbolic link, or any other reparse point, file operations may follow it to its target. They might read it, write to it or replace it. These paths should never follow a reparse point, and a Windows test should hold that behaviour in place so it cannot silently regress.

The platform layer exposes GetPathKind, OpenExistingFile, OpenExistingForRead, CreateFileAlways and WriteIniValue. I need to confirm that each of them refuses a reparse point rather than passing through to the target. Plain CreateFile calls follow links by default, and so does the profile API behind WriteIniValue. So each entry point probably needs an explicit check: open with FILE_FLAG_OPEN_REPARSE_POINT and inspect the attributes, or check the attributes before acting and fail. I still have to look at each function and fix any that follow links. GetPathKind should report kLink and not the kind of the target. Refusing is better than resolving the link and checking where it points, because resolving invites races and the contract becomes muddy.

The test makes a target file holding "theirs" and a symbolic link beside it. It creates the link with the unprivileged-create flag, written as the literal 0x2 because older headers lack the name. If link creation fails, the test skips rather than fails, since many machines lack the privilege or developer mode. Wine also needs care: it reports success but creates nothing, so I check GetFileAttributesA and skip when the link is absent. The test then expects kLink and kInvalidFile from every opener, and false from WriteIniValue. Last, it confirms the target still reads "theirs", which proves nothing was written through the link.